The desk search over subscriber names is slow on large databases, because every search scans every name with LIKE. The search is meant to use pre-computed pieces of each name to read only the few subscribers that can match. For that to be trustworthy, the stored pieces have to follow every change to a name: insert, rename, id change and delete. Subscribers that a bulk loader adds bypass the triggers and end up with no pieces. Refresh-desk should give them pieces identical to what the triggers write, and it should also drop pieces left behind by subscribers that no longer exist.

Today refreshDesk recomputes the status copy, the fee-item dates and the list of locations without a subscriber. It does nothing for subs_name_grams. The triggers, through P_name_grams, keep the table in step on ordinary writes. When @kelvos_bulk_load is set they are skipped, so new subscribers get no pieces and stale pieces of deleted ones stay behind. If the name box then narrows by piece ids, those subscribers silently drop out of search results. So refreshDesk, inside its transaction and before COMMIT, should first delete pieces whose sub_id has no subscriber. Then it should insert pieces for every subscriber that has none.

The insert has to build the same pieces P_name_grams builds. Each piece is the concatenated WEIGHT_STRING of three consecutive characters under utf8mb4_hungarian_ci, taken at every start position from 1 to CHAR_LENGTH − 2. A recursive sequence up to 40 supplies the positions. INSERT IGNORE absorbs duplicate pieces within one name. I only touch subscribers with no pieces at all, rather than rebuilding everything, so refresh stays cheap. It also means a subscriber whose pieces exist but are wrong is not repaired; I should note that. Whether the 40-position cap really covers every name the column can hold still needs a look against P_name_grams. The header comment of refreshDesk needs to mention the new work.

The test should pin down the trigger behaviour first. "Kiss Anna" gives seven pieces, and renaming it to "Kis" leaves one. "KIS" still leaves one, since the pieces collate equal. Changing the id moves the pieces, and deleting the subscriber removes them. Then, with the bulk flag set, I remove some pieces, add a stray piece for a missing subscriber, and insert a name too short to have any. After refreshDesk the whole table must equal the trigger-built snapshot. Names with accents and "ß" belong in that snapshot.